The block C writer does needless work for every document it writes. For each C100 it builds a trimmed copy of the NF-e access key only to see whether the key is blank. For each C100 and C800 it turns the situation code into text just to decide whether the document is cancelled, and that test is copied into two files. Large files pay for this on every note. The output must stay exactly the same.

Today WriteUmC100 calls Trim(r.CHV_NFE).empty() to decide whether a model 55 document that is not "05" lacks its key. This allocates a new string for every note, even though the only question is whether the key has any character that is not blank. The cancelled test is a file-local Cancelado that compares the result of CodSitToStr against "02", "03", "04" and "05". An identical copy sits in the anonymous namespace at the top of the other block C file, and WriteUmC800 uses it.

For the key, I will check that every byte is at or below ' ' with std::all_of, which needs <algorithm>. This matches Trim only if Trim strips spaces and control characters alike, so I still need to confirm that. I expect it does, but if it does not, a key made only of tabs or line breaks would be judged differently. For the cancelled test, I will decide straight from the r.COD_SIT ordinal through one shared predicate and drop both local copies, so the two records cannot drift apart. I keep the cod_sit string because the rest of the function probably still writes it. I also have to confirm that ordinals 2 to 5 are exactly the ones CodSitToStr renders as "02" to "05". The existing r.COD_SIT != 5 test already relies on that numbering.

Tests should pin down the following. A model 55 note whose key is empty, all spaces, or all control bytes still reports the (C-C100) error, and a real key does not. Situations 02 to 05 still clear the C100 dates and the C800 PIS and COFINS values. Situations 00, 01 and those after 05 do not.